When the velmora engine stalls, the client currently fails fast only within a single request, through the per-request timed-out mark. Every new request, and every caller with no request scope, waits a full timeout again. Under a steady load a stalled engine therefore costs one timeout per request, and callers pile up behind the connection. The client should treat the engine as stalled for all callers once a call times out, and fail calls at once until the engine answers again. It should also notice on its own when the engine recovers, so the stall does not outlive the engine's problem.

Today call() asks RequestScope::timedOut(this) and fails at once only when the current request has already timed out. The request scopes are opened in the ICSC message handler and around debug commands. A fresh request still sends, then waits out m_timeoutMs. m_stalled already exists, but it only governs logging. I want m_stalled to be the gate instead. After acquire() succeeds and the caller owns the connection, a stalled client checks whether anything arrived. I drain the socket non-blocking and count any bytes as an answer, whether that is the late reply or something else, and drop them. The loop is capped at 256 reads so a chatty engine cannot hold the caller. A closed or broken connection also ends the stall, because reconnecting decides what happens next. With that in place RequestScope can go from this client and from its users.

If nothing arrived, the engine might never get a reason to speak, so a failing call sends a probe. The probe is a GET with no name and index -1, sent MSG_DONTWAIT and ignored if the socket is full. It goes out at most once per PROBE_INTERVAL_MS, and reportStalled pushes the next probe time forward. The warning text changes to match the new behaviour. Tests should cover several things: after one timeout, later calls from any request fail without waiting; a late reply clears the stall; a probe answer clears it; probes stay rate-limited; an engine restart recovers.